The XMPP stream parser rejects text that is not UTF-8, but only outside CDATA sections. Inside `<![CDATA[...]]>`, libxml2 lets malformed bytes through, such as an overlong two-byte sequence. Those bytes then end up in stanza text that the rest of the app takes to be UTF-8. The stream should fail the same way wherever bad text appears, whether the data arrives all at once or a byte at a time, and it should report the libxml error domain. Valid multibyte text inside CDATA must still parse.

Today the SAX handler sets `characters` but not `cdataBlock`. libxml2 checks ordinary character data strictly and stops with an invalid-char error, which reaches the delegate through the libxml domain. CDATA gets a looser check, and an overlong sequence like C1 8D passes. So a CDATA section can put non-UTF-8 bytes into the tree while the same bytes as plain text end the stream. I will give CDATA its own callback. It checks the bytes with `text::isValidUtf8` from core/text.h. On failure it records `pendingError_` with `kLibxmlErrorDomain`, `XML_ERR_INVALID_CHAR` and libxml2's own message "Input is not proper UTF-8, indicate encoding !", then calls `xmlStopParser`. Reusing libxml's code and wording means callers cannot tell the two cases apart, and no new error kind is needed. Valid data goes on to `characters`, so text is appended exactly as before.

The callback should do nothing once an error is pending, like the other callbacks. I still need to confirm that pending errors are delivered the same way once the parser stops. Byte-by-byte feeding matters because libxml2 may split one CDATA section across several callbacks. A test should check that a split chunk never cuts a valid multibyte character. It should cover overlong pairs, triples and quadruples and a lone continuation byte, all inside CDATA, plus the overlong pair as plain text. Every invalid case must fail in the libxml domain and produce no elements. Chinese text and an emoji inside CDATA must parse, whole and fed one byte at a time.